The `--fault` option reads numbers differently from our other tools. A value with a leading zero, such as `010` or `08`, should mean plain decimal. A `0x` or `0X` prefix should still select hex. Malformed values should be rejected rather than half-accepted: a leading space, a sign, a bare `0x`, a negative number, or zero where a 1-based count is expected.

Separately, the simulator currently copies the memory-model faults across one field at a time, in two places. Wire faults and memory faults should be grouped so the simulator hands the memory part over in one piece.

Today `PlcFaults` keeps every fault in one flat set of fields. `PlcSimulator` builds a `PlcMemoryFaults` by hand from `assignZero`, `badChecksum` and `corruptWrite`, once in the constructor and again after `loadImage`. That duplication is easy to let drift. I'll move `PlcMemoryFaults` into the faults header and give `PlcFaults` a `memory` part and a `wire` part. The simulator can then pass `options_.faults.memory` straight to `setMemoryFaults`. Every reader of the old flat fields, such as `silentAfter`, `dropCommand` and `silent`, probably also needs updating, and I still need to find them all.

For numbers, the parser probably relies on a C conversion that treats a leading zero as octal and tolerates whitespace and signs. I'll write a small strict reader instead. It accepts an optional `0x`/`0X` prefix followed by at least one hex digit, or otherwise digits only read as decimal. It refuses an empty string, whitespace and signs. The test should pin down several cases:
- `010` gives 10 and `08` gives 8.
- `0X2e` gives 0x2E.
- The malformed forms all fail.
- Parsing one key leaves the other fields at their defaults, so `badChecksum` stays -1 and `silent` stays false.